The web update gives users too little to go on and too little control. The server inquiry shows no window and cannot be cancelled. The manifest and signature downloads ignore Cancel, and any HTTP failure on them, not only a missing file, is taken as "none published". Errors show a bare number with no cause. A disk that cannot be written escapes as an exception. A major update's window shows the wrong file name. After the installer is handed off, nobody learns whether the install program accepted it. Every failure should say why, and the user should be able to cancel at any point.

Today `ServerInquiry` posts with no window at all, so a slow server leaves the user with nothing to look at and nothing to press. `Execute` drops the answer only for a timeout when `TimeLimitMs` is set. I want a progress window with a Cancel button around the post whenever the check is not silent, wired through `OnWaiting`. A cancelled inquiry is the user's own choice, so it should end quietly. A silent check should also end quietly when the inquiry times out or the reply is too long, because nobody asked for that check. A visible check that times out should still report it.

`Download` opens its progress window only for the installer. It titles the window with `UpdateFileName` even when a major update is being fetched. It then fetches the manifest and signature with the callbacks cleared, so Cancel does nothing during those two transfers. Any failed status on them deletes the file as if none were published. That lets a 500 or a 403 slip through to the check, where it shows up as a confusing mismatch. I'll keep one window open for all three parts and run them in one loop. Each part carries its own suffix, its own size limit, and whether it may be missing. Only a 404 on the manifest or signature counts as "none published"; every other status fails the download. The gauge now follows `http.BytesReceived()` in thousands, to match the KB of 1,000 that `SetFileSize` is given, and only the installer's transfer moves it. The other two parts only listen for Cancel. The name is also decoded from Windows-1252 before percent-encoding, the same way the window title is decoded, instead of as Latin-1.

`GetInetFile` can throw `EInOutError` when the target cannot be written. Nothing catches it here today. I'll catch it, close the window, and report 29 with the exception's message as the cause. To explain failures in general, `ShowDownloadError` takes a cause line under the number. A small `TransferCause` maps cancel, timeout, reply too large, cannot connect, unknown host, 404 and other 4xx/5xx statuses to plain sentences. It returns nothing when the number needs no gloss. `Install` gives its early refusals real reasons: no usable file name, a publisher key that is not Ed25519, a local copy that fails.

There is one edge case about names. The signature file is the longest name written, so I check the encoded length of the name plus `kSignatureSuffix` against 255 bytes before anything is downloaded. If it is too long, I report 206 rather than let the save fail partway through.

In `Start`, `VerifyInstaller` must now return a result together with a reason, so the refusal can say why. The offer also carries the installed product version, read from `InstallerProgram`'s version info (0 when that file is missing), and `Settings.ReinstallSameVersion`. The `--version` argument goes away, since the install program now judges the version against its own installation. The launcher will wait up to `InstallWaitMs` for a verdict, and `InstallOutcome` turns that into a message and a result code. So the launcher interface, the install program and the header comment that lists result codes all change with this. That comment should name 206, 1223, 1067 and 1460.

Tests need to pin down several things. Cancelling the inquiry ends quietly. A silent timeout ends quietly, while a visible one is reported. A 404 manifest is removed and the download goes on, while a 500 fails it with its cause. Cancel works during the signature transfer. A write error gives 29 with its message. An overlong name gives 206 before any request is made. A refusal from the install program comes back as its result code with a reason. The shared signing helpers can move into a common test support file.